On WebAssembly, building the link tables is slow. The disc and heart tests and the ray expressions always run in long double, and there long double is a 128-bit type computed in software. On that target the tables should be computed in plain double, so they come out much faster. The result must be the very same tables, entry for entry, and other platforms must keep extended precision.

Today in_disc and in_heart promote everything to long double. in_disc compares disc_radius squared against x² + y², and in_heart forms t from heart_slope·|x| + y over heart_vertical_scale, rounds it with llrintl, and compares heart_squared_radius against x² + q². The ray helpers in the rays header do the same in extended. I want one precision parameter R threaded through all of them, defaulting to long double, so existing callers keep their behaviour. Keeping a separate double copy of each function would let the two drift apart.

Because the definitions stay in this .cpp, I explicitly instantiate both tests for long double and double. In double, the heart's constants become their nearest doubles, which is worth a comment. llrint replaces llrintl and picks the overload by type. The LinkTables constructor and make_point need to become templates on R, selected by type_identity, and defaulted to double only under Emscripten. A test should build the tables in both precisions and compare them with the defaulted operator== over the drawn area.